Flight groups keep display data cached beside their binary record: start point and waypoint slots, region membership and orientation. Every site that creates, loads, resets or edits a flight group has to refresh that cache by hand. A missed refresh leaves the map wrong, or writes stale start points back over the record on save. The record should be the only source of truth, so that this whole class of bug goes away.

Today FGObject carries InRegion, the Pitch/Yaw cosines and sines, the WaypointX/Y/Z/Enabled display arrays, LastWaypointSlot and ArrivesEarly. Every record assignment has to be followed by loadStartPoints and computeRegionSet. That means resetToTemplate, makeClipboards, the XWA parser, the default-backdrop and hyperbuoy makers, and storeOrderField when Command or Parameter1 changes. The comment in resetToTemplate shows the danger: without the reload, stale slots overwrite the template's start points on save. I could try to add the missing refreshes, but I'd be chasing call sites forever. Instead I'll make the waypoint code derive everything on demand. displayWaypoints reads start points and order waypoints straight from the record, orientationOf returns an Orientation value, and startPoint/setStartPoint read and write the record directly.

Once that is in place, this file's resetToTemplate becomes a plain record copy, and the clipboard no longer needs its refresh calls. An invalid region or order should leave slots 5 to 12 zeroed. Tests should check that a flight group reset from the template saves the template's start points. They should also check that orientation falls back to the heading quarter when the first waypoint is disabled.